Programs that link this graphics library as a static library sometimes cannot open GIF files. TPicture::LoadFromFile fails for ".gif", FileFormatDescription returns nothing for that extension, and loading GIF data from the clipboard does not work. This happens because the GIF format's start-up registration is never run when the linker drops it. Every program that uses the picture container should recognise the library's own GIF format, whatever the linker keeps. Otherwise GIF support depends quietly on build settings.

TPicture looks up formats in two process-wide tables, FileFormats() and ClipFormats(). Formats fill these tables at start-up through RegisterFileFormat and RegisterClipboardFormat. The GIF format probably registers itself from a static initializer in its own translation unit. If nothing in the program refers to that object file, a static link can throw it away, and the initializer never runs. LoadFromFile, LoadFromClipboardFormat, SupportsClipboardFormat and FileFormatDescription then search tables that have no GIF entry.

I will add a small helper, EnsureBuiltInFormats, that calls RegisterGifFormat, and call it at the top of each of those lookups. The call gives the container a real reference into the GIF unit, so the linker has to keep it. I prefer this to linker flags such as whole-archive, which every user would have to remember. I also prefer it to asking applications to register GIF themselves. RegisterGifFormat is called on every lookup, and probably also from the GIF unit's own start-up code, so it has to be idempotent. I still need to check that it guards against adding a second entry. Otherwise each lookup would append duplicates. A guard also matters after UnregisterGraphicClass: if the guard is a one-time flag, lookups will not bring back a GIF format that was removed on purpose. SaveToFile may need the same call, and I should check that. The header comment must say that the container ensures its own formats are registered.

Tests should cover several points. Loading a .gif works in a binary that never names the GIF code. FileFormatDescription("GIF") returns the description, since the extension is lower-cased before lookup. The GIF clipboard format is reported as supported. Repeated lookups leave exactly one GIF entry in the tables.